Several command-line behaviours need to be settled and held in place. `value` should exit 0 when it returns a value, 1 when there is none (-3), and 2 on an error answer; its JSON output should carry the kind of the answer. `sync` should compare a pair the compare field cannot decide by its bytes, and say so in every format. `--field 10000` should mean the first compare field. In `batch`, a quoted `""` should count as an empty word. With link following, a folder reached by two links should be walked each time, and only a link back into a folder still being walked should be skipped.

The walker is the only code I am changing outside the tests. With `follow` on, `Walk` puts the canonical root into a `std::set` called `visited_`. Every subfolder's canonical path is then inserted into that set, and the folder is skipped if the path is already there. The comment on `FileSelection::follow` says loops are walked once, but the set does more than stop loops. A folder reached once through a real path and again through a link under another name is walked only the first time. The second relative path never appears, even though it never leads back into itself.

What actually needs stopping is a link that points at a folder currently on the walk's path, because only that repeats forever. So I am replacing the set with `ancestors_`, a vector of canonical folders being walked. `Walk` pushes the root. For a directory entry, `Folder` now skips it if canonicalisation fails or if `std::find` finds it among the ancestors. Otherwise it pushes the path, recurses, and pops it afterwards. I use a vector with a linear search because the depth is small and the order matters for push and pop. A count-keyed set could also work, but it adds bookkeeping for no gain. The `<set>` include goes. Since `std::find` is used, I need to confirm `<algorithm>` is reachable, probably through an existing include. I am also rewording the `follow` comment to say a link to a folder being walked is not followed.

One trade-off needs stating. Two sibling links to the same large tree now walk it twice, and so produce the same file under two relative paths. That is intended, because each one is a real path below the folder given. The loop guard only applies to directories reached while `follow` is on. The non-follow branch still recurses as it did.

The rest of the work is tests that fix command behaviour so it cannot drift. For `value`, I use settings with a counting field, a binary field, a named field "Has a", and `FileMemory=5`. The cases are: `a.txt` gives `1\t3` with status 0; a missing file gives `-2\t`, status 2, and the exact message "value: cannot read missing.txt"; field 9 gives `-1\t` with status 2. A file resized to 1 GiB with `--stop-after 100` gives `-3\t` with status 1. The JSON form is checked through code, kind and value, including `boolean` True for "Has a", `file_error` None, and `on_demand` None under `--flags 1`.

For `sync`, a regex field of type 7 over files with no digits cannot decide a pair, so the pair is reported as `?-3`. By default such a pair is then decided by its bytes. The TSV and text rows carry `bytes`, and the summary reads "2 equal (2 by bytes)", with status 0. With `--no-bytes`, both pairs stay undecided and the status is 1 even though none differs, since a preview is not all equal. In JSON, a byte-different pair shows `!=` with code 0, and the summary shows `equalByBytes`.

The last two tests cover field naming and batch parsing. For the compare field, `10000`, `0`, and the name all pick "Skip stamps" and give `101\tequal`. `10001`, `1` and "Numbers" give `0\tdifferent`. The sync JSON echoes the field name. For `batch`, `""` is an empty file name or field name, and a bare `""` is an unknown command, each with exact output.